The fuzz harness for the editor is spread over several small helper headers: one splits the input, one checks the grid, one declares the file guard. To see what a fuzz input means or what counts as a broken slot, a reader has to jump between files, and the byte layout of an input is not written down anywhere near the harness. I want the harness to read as one self-contained file that states its input layout at the top. It should still run each session in a private directory, keep the file guard, and check the grid and cursor after start-up and after every turn.

Today the harness hands the bytes to fuzz::SplitInput and checks the state with fuzz::CheckState under three coverage levels (all, hot, used), plus a whole-grid option picked by a flag mask. It reports through Require with a "when" label, and it shares fuzz::guard_on and fuzz::own_directory with the file guard through a header. Each piece is small, but together they hide the two things a reader of the target most needs: what an input byte means, and what "sound" means for a slot. I want both in this file.

For the input, I'll define the layout in the file comment and parse it inline. The first byte holds the flags, the next two hold the small grid sizes, and then come the RC text, a 0x1e mark, the document, another 0x1e and the keys. Without two marks, everything after the sizes is keystrokes. The sizes become 1 + byte % 40, and they are appended after the RC text so they override anything in it. The old code cut the RC to 900 bytes to leave room in the read buffer. I am dropping that cap, so I still need to look at how the RC reader treats text longer than its buffer. I also need to check that the existing corpus maps sensibly onto this layout, because I haven't confirmed that SplitInput used exactly this order.

For the check, one small function per slot is enough. A slot below used_lines must have a terminator within lsize and only zeros behind it. A slot at or after used_lines must be all zeros, which is the same rule TestGrid::Sound uses in the unit tests. Out-of-range line numbers return no fault. That lets the caller simply list cur_line, cur_line + 1, undo_line, undo_line2 and lines - 1 without bounds checks, since undo lines may be -1. The function is marked no_sanitize for address and coverage, so the fuzzer isn't rewarded for paths through the checker itself.

Rather than keep the coverage enum, I'll reduce it to one bool. Small grids, up to 1 << 16 bytes, are checked whole after start-up and after every turn. Large grids check the used slots plus the hot list each turn. That is a little more work per turn than the old hot-only check, but it removes the separate end-of-session check: the last turn already covered it. It also drops the whole-grid flag option for large grids. The cursor bounds join the same check, and the report becomes one "INVARIANT BROKEN after turn N" line. The guard is switched off before printing so that stderr isn't refused. After a Terminate unwind, the used and hot slots are checked.

The file guard keeps its behaviour, but its state is now declared here with extern and plain names, fuzz_guard_on and fuzz_own_directory. file_guard.cc has to define those names in place of the namespaced ones, and the build has to stop listing the helper headers and their sources. Removing the work directory moves into an atexit lambda, and the shell hook becomes a lambda that returns 0. argv[0] becomes "doc.txt", which should not matter as long as StartUp ignores the program name; that still needs a look.

To test this, I'll run a short fuzz campaign from the existing corpus and confirm that sessions start, that both small and default grids get exercised, and that the private directory is gone afterwards. I'll also feed one hand-built input with both marks, and check that the RC and document files appear with the expected contents and the given sizes take effect.